The event search panel and the POS search window each work out the date order, the time and date separators, and whether to show a four-digit year from the locale and the screen's dpi, in their own copies of the same logic. Both should get their date format from one shared place so the two windows cannot drift apart.

Today the EventPanel constructor builds a QLocale, reads the logical dpi of its screen (falling back to 96 when there is no screen), and passes GotoTime's date order, time separator and date separator plus a four-digit-year flag to EventSearch::setDateFormat. TfrmPOS repeats this almost line for line. The only difference is the threshold: the panel writes dpi < 97 and the POS window writes dpi <= 96. For a rounded integer these agree, but having two spellings of one rule invites a later edit to change just one. Each search class also keeps four loose members for the format.

Instead of keeping the four-argument setter and merely sharing the computation, I want the format carried as one DateFormat value. Each search class stores it and sets it through an inline setter, and PeriodFields::ScreenDateFormat builds it from a widget. This file then no longer needs the GotoTime or QScreen includes. The search classes' .cpp files probably still read m_dateOrder and the other old members, so they need a look and must switch to m_dateFormat. The helper has to keep the fallback to 96 dpi when there is no screen, so a four-digit year is still chosen. A test should pin down that 96 dpi gives a four-digit year and 97 does not, and that the locale's order and separators come through unchanged.